The Python binding has no direct way to get the smallest covered k of a base. Today a caller has to start search() over mink..maxk and take its first item. That costs a full walk setup, and the caller has to stop it. Finding the conjectured k of a base is the common question, and pelund-ck already answers it. Python users want a call named `smallest` that returns what search() would yield first, or None when no k in the range is covered. It should take the same parameters with the same defaults, and Ctrl-C should still interrupt it.

The binding already builds SearchParams through searchParams(). search() presumably walks the whole range and yields lines as parts arrive. For "just the first line" that leaves the Python side to cancel the generator. It also leaves threads working past the answer. The library now has Search::walkLines(from, to, maxLines, sink, stop). It wraps the sink in a limit that cuts the part holding the last wanted line and then raises a flag that the combined StopToken checks. So with maxLines = 1 the walk ends right after the first covered k. That matches the search() ordering exactly. I don't have to reimplement ordering or cutting here.

The plan is to compute the candidate table silently with candidates(params, silent, stop) and return None if that gets stopped. Then I build the Search and, if it is searchable(), call walkLines with a maximum of 1. A small Sink captures part.line(0) from the first non-empty part. It all runs inside runInterruptibly so KeyboardInterrupt still works. A first_line helper elsewhere tries small k one by one before the walk, which would be faster for tiny k. For now I keep the binding on walkLines so its result is by construction the first item search() yields. Whether to switch to the helper later is worth a look.

The result has to look like a search() item. I parse the captured line with parseLine. That gives (k, period, [primes]), or with algebraic=True (k, span, [primes], [classes]), with primes as Python ints and classes as str. If the walk is interrupted, runInterruptibly presumably raises before I inspect the line. If no k is covered, or the search isn't searchable, line stays empty and I return None. The defaults are mink=1, maxk=10**18, period=720, maxfact=1000000, threads=0, engine='auto' and algebraic=False. They go in the docstring, which notes that the defaults give the conjectured k as pelund-ck writes it.

Tests should pin down that smallest() equals next(iter(search(...))) for a few bases, with and without algebraic. They should cover None for a range that has no covered k, and a nonzero mink that skips the true smallest. They should also check that the tuple shapes and types match search() items.